The source no longer matches the project's formatting style. Parts of this file and several others have drifted. Some statements run past the column limit. Some trailing comments on adjacent constants are aligned to an older, shorter column. Some short case bodies and conditional returns are split or joined inconsistently. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. Consistent formatting keeps later diffs small, and it stops formatting checks from flagging unrelated edits.

In this file, the block of scale constants has trailing comments aligned to one column. The PhaseLockLimit constant that follows has a longer value, so its comment starts further right and the block looks ragged. In DecodeSystemObservations, the count_if that fills SatelliteSignalCount spreads its lambda body over several lines. The guard that returns false when the next RangeRecordSize record would push rangeImage past RangeImage::HeaderLength plus RangeImage::MaxBodyLength sits on one long line, likely over the limit. Both behave correctly. They just aren't laid out the way the formatter would lay them out.

I only want to realign and rewrap, not change semantics. The constants get their comments pushed out to match the PhaseLockLimit line. The count_if call breaks after its opening parenthesis so the lambda fits on one continuation line. The size guard moves its return onto its own line. The values, the comparison with its strict greater-than, and the early-return order around Cursor.Overrun and skip all stay exactly as they are. I'm not taking the chance to restructure anything, such as hoisting the limit into a named constant. That would mix a logic edit into a pure formatting pass and make review harder.

The same pass touches the other files, in both directions. Long lines get wrapped, while short case bodies in the framing switch and a conditional return that now fits get collapsed onto one line. That's why I'm running the formatter over all of them rather than hand-editing. No new tests are needed, but the existing suite should still pass unchanged, which confirms nothing shifted besides whitespace and line breaks.